CMS inquiry files are read by hard-coded byte offsets. The start line's offsets are written into the reader, and the transmission-time position is stored per kind as a bare integer. Each inquiry kind should declare the layouts of its start, detail and end lines, with named fields. Then offsets live in one place, and errors can name the file, the line and the field.

Today CmsInquiryKind carries a timeStart integer, defaulting to 35, that says where the start line's transmission time begins. CmsInquiryFile::open reads the institution code, trade date, send date and account at literal positions through a FixedRecordReader. The detail and total fields are CmsField entries with raw start and length. None of this is tied to a named record, so a wrong offset stays silent, and a failure cannot point at a field by name. I want each kind to own a declared RecordLayout for its S, D and E lines. The reader then pulls fields by name (기관코드, 거래일자, 전송시간 and the rest), and headerTime takes the 전송시간 field from the start layout in place of a column number.

I hold the layouts as shared_ptr<const RecordLayout>. That keeps CmsInquiryKind cheap to copy and lets the kinds share one immutable layout. The aggregate initialisers in the kind definitions have to drop the 35 and add three trailing slots for these pointers. RecordLayout needs a QList constructor, so a kind can build its layout from fields assembled at runtime. A test should check that every kind's layout has the length of that kind's lines, and that open still yields the same header values as before.